Write latency on a file store has a bad tail. A batch that happens to fill a pack of the binary vector copy pays for laying the whole pack, and with packs of 1024 rows that makes roughly every 41st batch of 25 vectors several times slower than the others. Pack size should drop so that no single batch carries that cost, without slowing loads and while still reading files packed the old way. There should also be a way for a benchmark to measure per-batch latency with packing turned off, as the build before packs wrote, so the two can be compared.

Today kPackRows is 1024. In write_batch, a batch whose index is kept and packed lays a pack once enough loose rows build up, so the batch that crosses a 1024-row boundary does all the work. A load reads packs of 128 about as fast, since each pack only costs it one small query and one blob opened. So I will make kPackRows 128. Packs of any multiple of 16 rows are read, which means files that already hold 1024-row packs stay readable. Lowering the constant alone changes pack_backlog, though. It calls pack_loose with a count of 1, one pack per transaction. At 128 rows that would mean eight times as many transactions for the same backlog. I'll pass kPacksAtOnce instead, computed as max(1, 1024 / kPackRows), so each transaction still handles about a thousand rows and other writers still get in between. The max guard keeps the count at least 1 if kPackRows ever grows past 1024.

For the comparison I need a switch. I'll add a pack_vectors flag to Impl, defaulting to true, and set it through embedded::set_packing. In write_batch it gets ANDed into the packing condition, so with the flag off, rows go in loose, as the build before packs wrote them. Only the write path reads the flag, and pack_backlog at open ignores it. The flag is a plain bool with no lock. That should be fine for a setting made before writes begin, but I'll probably have to state that. The benchmark gets a tail mode that reports p50, p99 and max of the latencies of its batches of 50 ops as the store grows.

Tests should confirm that loads from the smaller packs match loads from the texts through purges, that a purged slot is zeroed in norm and floats, and that every pack keeps at least one row. Pulling the slot check into a helper lets me reuse it. The comment on the existing pack test should stop claiming 1024.